Building a project from the main window's compile command and building it before a transfer are each wired up separately. Each site sets the program title, the tool generation, the conflict and progress hooks, the display compile step and the program file on its own, so the two paths can drift apart. The main window should use the same single project build that the transfer and the link list use.

Separately, creating the visualisation run time when no start page is set produces a run time that shows nothing when it starts. The user should be warned and asked whether to create it anyway.

Today CompileOnly builds a TToolGeneratorFunction that calls GenerateToolsForBuild with the chosen report. It then makes a TCompileDriver on GProjekt and sets ProgramTitle to GProgramTitle. It fills a TBuildSteps with the tools, conflicts and progress, and adds a CompileDisplays lambda. That lambda runs DisplayProjekt().CompileAll, joins the messages with "\r" and throws ECompileError. The program file name is computed with TCompileDriver::ProgramFileName before BuildProject runs. The transfer source does almost the same thing, but its display step also switches to the "FrCompVerb" page. Keeping these copies in step by hand is the real problem.

The shared builder, TProjectCompile, is already used by the transfer, the function frame and the tests. In the main window I only hand it the report, conflicts and progress through TProjectCompileInputs and call Build(). Tool generation and the display compile then come from the builder instead of being restated here. For the status line I use build.ProgramFile(). The other choice is to keep computing the file name locally, but then the message could name a different file from the one the builder writes. The builder probably writes the program file by default, since the transfer turns that off with WriteProgramFile = false so that it can write the file itself. In CompileOnly I leave the default, because the old code also produced the program file as part of BuildProject. I still need to check that the builder sets ProgramTitle from GProgramTitle by default. The transfer sets it explicitly, and the function frame no longer does, so that is probably the case, but I should look. The old CompileError include may still be needed for the catch path, so I keep it.

For the run time, VisuProject has a start page concept. Without one, the export would tell the run time to open ".vpg" and it would show nothing. Before the wait cursor and the VSD dialog, I check HasStartPage on GProjekt->VisuProject(). If there is no start page, I show a three-line warning through TranslatedMessageDlg with mtWarning and mbYes | mbNo, and I continue only if the answer is 6, meaning Yes. A hard refusal would be too strict, since someone may want to deploy pages and set a start page later. The first line has an umlaut, so it goes through Ansi() the way the other translated literals do. HasStartPage lives in VisuDesignRules, so that header has to be included.

The edge cases are a cancelled build, which still returns to fFrameBeforeCompile with the aborted message, and exceptions from the builder, which the existing catch still turns into the "could not be created" status. If the project has no visualisation pages at all, HasStartPage will probably also return false, so such a project would get the warning too.

For tests, the visu designer test already builds through TProjectCompile and checks the image links. A further test should pin down that a build with default inputs writes the program file and reports it through ProgramFile(), and that the display compile errors still show up as ECompileError. If the dialog can be stubbed, a test should also check that saying No does not create the run time.